The portal scissor rectangle is built by padding the bounds a whole pixel each way and rounding in float. This loosely guesses where the device rounds edges, so the portal's picture can take in pixels it never needs. The rectangle should instead include exactly the pixels whose centres the bounds reach, give or take the same rounding margin the occlusion grid already trusts for device edges. Both places would then agree on where drawing stops.

Today EdgeMargin in this file computes kEdgeMargin + kEdgeMarginPerPixel times the largest coordinate magnitude of two window points. That margin stands for how far a pixel centre must be from a drawn edge before the grid treats it as surely in or out. It lives in an anonymous namespace, so the screen-bounds code elsewhere cannot use it. That is why BoundsRect falls back on floorf/ceilf and a fixed extra pixel on each side. I want one formula for the device's edge slack in both places. So I'll move the arithmetic into a public DeviceEdgeMargin(reach) after the namespace, declared in the header next to OccluderEffector, and have EdgeMargin call it with its computed reach.

EdgeMargin's results stay the same, so the grid tests should pass unchanged. BoundsRect will switch to double and take pixel p when its centre p + 0.5 lies within margin of the bounds. Its reach comes from the clamped low and high window coordinates, which keeps the margin finite. Tests should check a bound just short of a pixel centre, inside the margin, and one just beyond it.